Tearing down a list view mid-operation leaves loose ends. When a list is destroyed, its items are freed, but the client's release callback never sees their ids, so client data tied to them leaks. A list that is closed, deleted, or removed along with its parent while a cell edit pop-up is open leaves the edit reaching into a dead list and the pop-up stranded. Removing the dragged item mid-drag leaves the drag running under the pointer until release. Each of these should end cleanly and at once.

Today the destructor detaches the drag payload and deletes every item, and a comment says the ids are the client's to free. Since only Clear and RemoveItem call `release_`, a client that just closes the list, or its parent frame, loses every id. The destructor already gathers every item into a vector before deleting them. I can call `release_` on each item there, before the deletes. That covers collapsed subtrees too, because the walk follows `first_child`, not visible rows. The header must then say the release callback has to outlive the list.

The edit case is harder. `EditCell` blocks inside `TextPopup::Run`. When the list dies during that call, `EditCell` resumes on a freed `this`. I'll point `edit_alive_` at a stack flag that the destructor clears. After `Run` returns, a cleared flag means return false at once without touching members. The destructor also has to end the pop-up, because the box's old parent is gone and cannot take it back. So the popup needs an abandon path that ends its modal loop as cancelled and skips restoring the box. The box should probably go with the popup, and `Run` then returns null. A test should cover all three ways of going: close, DeleteLater, and closing the parent frame. It should pin down that the record stays unwritten, ids are released, the modal depth returns to zero, the popup layer is empty, and later input still works.

For the drag, `ForgetRemoved` nulls `drag_->item` and leaves the drag live. I'll ask the window manager to cancel it when it still owns `drag_`. Destroying the payload resets `drag_`. The tracking code must tolerate a cancel that happens inside `AcceptDrop`, and the drag image has to be redrawn away. The test checks that the drag ends immediately and the cursor returns to the arrow.